Two journals whose stores write the same file (the invoices' and the receipts' both write the customers' totals) excuse each other's pieces too broadly in the restored-copy check. When a piece differs from this journal's mark but matches the other journal's mark, it counts as written over since by that store. It counts that way even when the other store ran before this journal's change. A copy put back from between the two stores then goes untold, and the change is lost. Only a later store of the other journal should excuse a piece.

Today firstRestored takes a piece of OTHERS that overlaps and matches as proof that the other journal's store wrote over ours since. Nothing in a JournalMark says when it was left. So a receipt's credit written before the customer's address changed over it looks the same as one written after. A copy restored from between those two stores matches the receipt's mark, passes, and silently drops the address change. The test should pin exactly that sequence. A credit goes through one journal, then an address over it through the other. A copy from between must be told, while the current file is not.

I want each mark to carry an order and compare it in the check. Timestamps would be tempting, but clocks are not reliable across machines writing a shared folder. Since both journals write a shared file under one lock, the later store can read the earlier one's marks. So an order of one more than the highest order any mark of the grouped journals holds is strictly later than everything before it. That needs the journals to be known as a group. The owner registers them once, by file name and ignoring case, before any store. The store path then reads the other records in the same folder for their highest order. A record that is missing or unreadable counts as 0, and an order higher than needed orders nothing wrongly.

Edge cases need care. A completion of a stopped store must be ordered as its commit would have been, after whatever came before. So keepMarks has to take the order from both the store and the completion paths. Marks from records written before there was any order decode as 0, before every ordered mark. The check still has to treat those as the earlier version did, so old records keep working. The encoding of records has to carry the new field too, and that still needs a look.